The KML, GTM and console trace writers format coordinates, altitude and speed by first converting the stored integers to floating-point degrees or tenths and then formatting those values. The text each writer produces should come straight from the stored integer values instead. The digits written must stay the same as today.

Right now WriteKmlPoint converts point.Lon and point.Lat with CoordinateDegrees and passes the result to AppendFixedNotation with 15 decimals. It divides point.Alt as an Extended by 10 and formats that with 1 decimal. The GTM writer and TraceFinish work the same way. Each value goes through a floating-point number before it becomes text. I want the text built from the integers themselves. The coordinate counts should give their degree digits directly, and a tenths integer should read as m div 10 "." m mod 10. That removes the Extended round trip and makes exactness depend on integer arithmetic rather than on the division happening to round correctly.

In this file I will call a coordinate helper with the integer and the decimal count, and a tenths helper for Alt. The geo/distance.h and fixed_notation includes can then go. The GTM writer and the trace coordinates, altitude and speed need the same treatment, and the trace length, which is a double rather than a stored integer, goes through a five-decimal helper. NumberLine should take a callable that appends the text. Tests should check that the output matches today's FixedNotation text exactly. They should cover negative coordinates, zero, the 15-decimal and 6-decimal cases, and negative or single-digit tenths such as -5 and 7.